When a script error is raised and caught, the VM does not go back to the state it was in when the protected run started. The call-record pointer, frame base, call-nesting depth, hook permission, stack top, open upvalues and gosub stack can all be left as they were at the point of the raise. The error-raised flag also stays set, so the API's index checks stay off for the code that continues. Raised errors do not record where they happened, and type errors do not name the offending variable. After a caught error the VM should carry on cleanly, and errors should report useful locations.

Right now VmThrow stores the status in the current VmLongJmp and throws VmError. VmRaiseError does nothing except forward to VmThrow. VmRunProtected links a jump record, calls f inside a try, catches VmError and unlinks the record. The exception unwinds the engine's C++ frames, but no VM field is touched on the way out. Whatever L->ci, L->base, L->nCcalls and L->allowhook were at the raise is what the caller of the runner gets back, and the global error-raised flag stays set too. That breaks the invariant I want to write at the top of the file: once a runner has caught a raise, the state matches its start and the flag is clear.

The thrower can't do this restoring, because only the runner knows what the starting state was. So VmRunProtected will save them before the try: the call-record position as an offset via VmSaveCi (an offset because the array can be reallocated), nCcalls and allowhook. On a nonzero status it puts them back and clears errorRaised. I also have to handle startup and teardown. L->ci can be null, so I only restore ci and base when there was a record at entry and there still is one. L->l_G can be null, so the flag is only cleared when the global state exists.

Script-level protected calls need more than that, and I'd rather not load all of it onto the plain runner. I'll add a second runner that also takes the old top and an error-function index. On failure it restores the stack to oldtop and closes upvalues above it. It resets nCcalls, ci, base, allowhook and top. It shrinks the call-record array back to VM_MAXCALLS if the array has grown past that and the restored record sits below that size minus one. It cuts the gosub stack back to its saved count, but only ever lowers it. It restores errfunc on both the success and the failure path. One difference from VmRunProtected: a VmError carrying status 0 becomes ERR_UNKNOWN here, so a caught error is never reported as success. The plain runner keeps its existing mapping.

For locations, VmRaiseError will reset the error location only when no error is already being raised. That way a raise during an unwind doesn't overwrite the first error's location, while a fresh raise after a caught error starts clean. If no line has been set yet and the current record is a script frame other than base_ci, it takes the line from VmCurrentLine. Then it records the location and throws. I'll add a type-error helper that looks up the variable's name with VmGetVarName, falls back to "??", and appends a suffix into a buffer of ERROR_ARG_MAX + 1 with snprintf so long names get truncated. It sets that as the error argument and raises. I'll also put in an empty hook for a plug-in error handler, called before the throw, so it can't prevent the unwind once it exists.

Both parts need more headers: vmcore.h for the call-record and stack helpers, and runtime.h for the error-location and argument functions. Callers that currently use VmRunProtected for script-level pcall probably should move to the new runner, and I still need to check them. The header that declares these functions will need the new declarations as well.

Tests should raise inside nested script and command calls under each runner. They should check that ci, base, nCcalls and allowhook match the values from before the run and that errorRaised is false afterwards, and under the second runner also that top and the gosub count match and that errfunc is restored after both success and failure. A further test should raise a second error during the unwind and confirm the first error's location is kept. Another should raise a fresh error after a caught one and confirm the location is reset. The last should give a type error on an unnamed value and confirm the argument starts with "??".